At large canvases the growth pass slows down. It tests random pixels for being lit, both to pick a start pixel and to probe each path step, and each test reads the full 32-bit grid. That grid is far too large to stay in cache. The test should cost less without changing behaviour: the same seed must still give the same picture.

Today StrandAttempt rejects a non-seeding attempt when arr at the random start is not above zero. WalkPath reads arr at the wrapped probe position on every step to decide whether the path stops. Both are scattered reads into a 64 MiB grid, so at large sizes nearly every one probably misses cache. Only the stop test matters per step, and it only needs "is this pixel lit". The actual value feeds a.c2 and is needed only at the stopping pixel. So I test a one-bit-per-pixel lit map, 2 MiB, and read arr only once the path has stopped. I also compute the wrapped coordinates once and reuse them. The start test becomes !a.seeding && !IsLit, and a.c1 still reads arr.

This only holds if every write to arr keeps the bit in step. That covers growth, pixel fill and restart clear. Canvases written directly need a sync. All of those writers still need checking. A test should grow, fill, save and restart, and confirm that IsLit matches arr > 0 for every pixel.